When loading a job, the folder holding the timer's wants link is created with default permissions, so its mode depends on the user's umask and it may be readable by others. It should be created private to the user, with clear errors on failure.

Right now `load` takes the parent of `paths.wantsLink` and calls `QDir().mkpath` on it. On failure it prints an error built from `errno`, and it leaves the mode to whatever the process umask gives. Any intermediate folders also get those loose defaults. This is the only `QDir` use in the file. I want this folder to get the same private treatment as other per-user state. The project's `platform/PrivateFolder.h` offers `makePrivateFolder`, which takes an encoded path and fills the shared `error` string, so I'll use that.

That lets the folder step join the existing chain of `writeAtomically` and `linkAtomically` calls. Failure then goes through the single `printError(error)` path, and the custom `errno` message can go. I'll encode the path with `QFile::encodeName` and drop the `QDir` include. It is worth checking how `makePrivateFolder` handles a folder that already exists with wider permissions, and whether it creates missing parents. A test should check that the folder ends up with owner-only permissions and that a failure to create it stops `load` with `ExitFailure` before any unit file is written.